In the config editor, pressing Esc while typing in the text box can close the editor window, because the message loop handles dialog keys and the multiline text box turns Esc into a request to close. With unsaved changes, one stray key should not end the editing session or pop up a "save changes?" question. Esc in the text box should do nothing. While I'm in this window, the screen-height query should round the same way as the shared screen-width query. The game selector should also stay in its laid-out place when the window is laid out again.

Today `CfgEditorWindow::Text::subclassed` handles only the clipboard messages: `WM_CUT` and its siblings go to the presenter. Every key passes to the edit control. Because the loop runs dialog-key handling, the multiline box treats Esc as closing its window. In the editor that reaches `onExit` and, with a changed document, the question of whether to close. I'll catch `VK_ESCAPE` on both `WM_KEYDOWN` and `WM_CHAR` and return 0, so the edit control never sees it. I'm doing it in the subclass rather than in the loop's dialog-key filter. Esc should still work in other windows, and only this text box holds a document worth guarding. Other keys, including the Ctrl shortcuts the box turns into `WM_CUT`, `WM_COPY` and `WM_PASTE`, keep their present path.

The window also keeps its own `mode_` copied from the services, while the presenter already holds the same services. I'll drop the copy and have `load` ask `presenter_.mode()`, so there's one source of truth. The window's header loses `mode_`, and the presenter gains the accessor.

`screenHeightTwips` is written here by hand and truncates with `static_cast`. `Frame::screenWidthTwips` rounds with `std::lround`. I'll move the height into `Frame` beside the width, with the same rounding, and have the window forward to it as it already does for the width. `layOut` can run during the frame's first sizing, before `createControls` has made anything, so it has to return early while `txtCFG_` has no handle. The combo is created at a fixed position. Registering it with `keepPlaced` should probably keep it placed at `l.games` like the other controls, though I want to check what `keepPlaced` does on re-layout and DPI change.

The test should type into the box so the document is marked changed, then focus the text box and post a real `WM_KEYDOWN` with `VK_ESCAPE` through the message loop, not via `SendMessage`. That way the dialog-key path is exercised. It should then assert that no message box was asked for and the editor's window still exists. The failed save that follows in the same test confirms the typed text survived.